The page-tables dump lists each effect knob's curve settings but not what the engine actually produces from them. The page's tests have to re-derive the knob mapping themselves, so they can drift from the engine unnoticed. The dump should carry the engine's own values at a few fixed positions so tests can check against them.

Today KnobRow emits the knob's descriptive fields: unit and decimals for shown values, and shown_with when shownWithIndex is non-negative. Nothing in a row says what the engine maps a normalized position to. Anything outside the engine that renders a knob, such as the page, has only the parameters to go on. If its reimplementation of the curve goes wrong, no test catches it against ground truth. I could try to describe every curve's formula in the dump, but that duplicates the engine. It is simpler to call the engine itself at fixed points and record the results.

I'll sample at 0, 0.25, 0.5, 0.75 and 1, which covers the ends, the quarters and the middle, and write the results to a "samples" array on every knob row. Item-curve knobs select a discrete entry, so they need dsp::KnobItem. All other curves use dsp::KnobValue. The header comment for MakePageTablesDump should say that each knob now carries these samples. The page's tests should then assert their mapping matches each sample, including both endpoints and the item indices for item knobs.